The short one-line accessors in the SQL dialect code, such as the column-type helpers (`text`, `memo`, `floating`, `integer`, `smallInt`, `date`, `dateTime`, `blob`) and `foldTurkish`, each take four lines of braces. The result is long and hard to scan, and it doesn't match the compact layout wanted across the project. The schema helpers and list-query code have the same problem. The code should be brought to one consistent layout: trivial bodies on one line, and calls kept on one line where they fit the line width. Running the project's formatter should leave the files unchanged, and generated SQL must stay exactly the same.

Today each `Dialect` type accessor is spread over four lines, even though its body is a single return of a literal or a ternary between a Postgres and a SQLite spelling. For example, `blob` returns BYTEA or BLOB and `date` returns DATE or TEXT. `castText` breaks its `.arg(...)` call onto a second line, and the free function `foldTurkish` is also a four-line wrapper around one `QLocale(QLocale::Turkish).toUpper` call. Laid out like this, a block of near-identical mappings fills a screen. That makes it harder to compare the Postgres and SQLite types side by side, which is the whole point of reading this file.

The need is consistency, not behaviour. The layout probably comes from formatter settings that break every short function body and keep the line width tight. I would rather change those settings than hand-edit this file, so that other files follow the same style. The schema file has the same pattern in its `id`/`txt`/`dec`/`col`/`table` helpers and in the `columnType` switch, whose case labels each take two lines. The list-query file has the same pattern in `ListQuery::known`. Reformatting all of them together keeps the tree in one style. Raising the width also means some lines that used to fit now wrap differently. The long ternary in `turkishGlob` is one such spot to check after the formatter runs.

I keep multi-line functions such as `decimal`, `identityKey`, `foldedCase` and `dateText` as the formatter leaves them. Only bodies that fit are collapsed, and each must keep its exact return expression and literal. Nothing semantic should move: no reordering of ternary branches, no changes to the `isPostgres()` checks, no changes to strings like "NUMERIC(18,%1)" or "DOUBLE PRECISION". `castText` should come out as the same single expression, just joined onto one line.

Since behaviour is meant to be unchanged, the useful checks are mechanical. The build should still succeed. Any existing tests over the generated DDL and the dialect type strings should pass untouched for both Postgres and SQLite. A second run of the formatter should produce no further changes, which shows the new layout is stable rather than a one-off hand edit.